When a Jet query is written out, the result says what each column is called but not what kind of value it holds. The export has to know this so that money comes out to four decimals, even through aggregates and unions, without guessing from the text. Every column should carry its kind. A union's column should get a kind that fits every arm's value, or no kind when the arms disagree.

Today the written result gives the column names (`w.columns`) and nothing about their values. Anything downstream that wants to format money or dates has to work the kinds out again from the SQL text, probably by reading it token by token. That reading cannot see through `SUM`, `AVG` or a `UNION`. The parse tree already knows each expression's kind, so I'll have the writer record one kind per output column, next to the names. I won't keep extending the textual result-list reader. For the aggregates, `COUNT(*)` is an int. `SUM`, `MIN` and `MAX` keep the kind of their argument. `AVG` of an integer column gives a real, but `AVG` of a currency column stays currency. Date arithmetic such as `SUM(dDurata)` or `MIN(dData) + MAX(dOra)` stays a date.

Unions need a rule across arms. Int and currency meet at currency. Currency and real meet at real. A bare `NULL` takes the other arm's kind, which is int for `lScatti`. A date against an int has no common kind, so that column is `kUnknown` rather than a guess. The test should pin the names and all five kinds of a two-arm union on SQLite. It should also check a single select on Postgres covering `AVG` of money, `SUM` of a duration and a sum of two date aggregates.